The trace output in the USB boot handshake prints each received byte as raw hex, such as "55". The user-facing log shows the same byte as "U" or "0x15". The trace should use that same readable form so the two outputs match and are easier to read side by side.

Right now the formatting lives inside logByteText. That function shows a printable byte (0x20 to 0x7e) as the character itself and anything else as "0x" plus lower-case hex, then prefixes "tag: " through logTaggedText. The QM_TRACE lines in usbBootHandshake don't use it. They call QByteArray(1, byte).toHex(), so the trace and the log disagree on how the same byte looks. The trace already has its own "Received:" label, so the tagged form doesn't fit there.

I'll split the untagged formatting into its own byteText(quint8) and have logByteText wrap it, so the rule exists in one place. Duplicating the rule at the call sites would let the two copies drift apart. The header needs a declaration for byteText. Both trace sites cast char to quint8 so that bytes above 0x7f aren't sign-extended. A test should pin the boundaries: 0x1f and 0x7f come out as hex, 0x20 and 0x7e as characters, single-digit values show no leading zero (0x5 gives "0x5"), and 0xff gives "0xff".